The `platform` namespace holds drive mapping, path helpers and directory listing all in one place, even though most of that code is not platform-specific. Drive maps and paths should live in their own module, and listing in another. Callers such as the Qt main window should take the relocated types, so the module boundaries stay clear.

The Qt main window constructor currently takes a `platform::DriveMap` and a `platform::Lister`, and it passes both into `WindowControls::Needs`. Those types are moving: drive maps go to `paths`, and the lister interface goes to `listing`. Only the system-backed lister probably stays under `platform`. So the constructor, both in this source and in its header, has to take `paths::DriveMap` and `listing::Lister`. The Win32 main window, `QtWindows`, `Win32Windows`, the file and folder lists, and the test and program fixtures get the same signature change. The windows classes also switch their base to `WindowSlots`. I add an include of the lister header here, rather than rely on the old `platform/listing.h` pulling it in, because `&lister` goes into `Needs`, and `Needs` wants a `listing::Lister*`.

The constructor body does not change, and the `Needs` fields change only in type, so behaviour should not change. The build is the main check. The existing window tests, which build a `QtProgram` with the new types, should still construct the main window and its lists.